The command line can check, explain and decode a filter line, and it can run one live against a server. It cannot say what that line would do to traffic already captured. To tune a filter offline, I want to hand it a saved capture, either a file or standard input, and get one row per packet: pass or drop, and the fragment that decided. I also want a tally per fragment, and a note for the fragments a server would ignore. Some filters depend on the login position, so the login call should be usable here as well, not only with live runs.

Right now runCommandLine knows four forms: --check, --explain, --decode and --live. It rejects any positional argument outright with "Unexpected argument". The options --server, --call, --passcode and --seconds are all tied to --live, so a call sign can't be given to anything else. The filter engine already exists, and --live evidently watches real traffic. What's missing is a way to replay a capture through a line without a connection. That matters because the same line should be testable repeatably against the same packets.

I'll add a fifth form, --match LINE, plus one optional positional argument, FILE or "-", with standard input as the default. The positional check has to loosen only for this form: more than one file is still an error, and for the other forms any file is still an error. Then --call has to split off from the live-only group. I'll rephrase both messages: "--server, --passcode and --seconds go with --live." and "--call goes with --live and --match." The call gets trimmed and upper-cased before it reaches the engine, so "g4abc" works. That is what lets m/10 measure distance from the login station's position.

Fragments that a server ignores shouldn't be fed to the engine as though they applied. Instead I'll run checkFilterLine over the line and keep only fragments whose verdict isn't Ignored, joined into a new line. The ignored words get collected so they can be reported afterwards. I could have let FilterEngine deal with them itself, but then it would be hard to tell "ignored" apart from "never decided anything". Doing it up front keeps the report honest.

For each packet line I strip trailing CR and LF, since saved captures use CRLF. I skip empty lines and lines starting with '#', which covers the header comment the save writes. Then I match on readPacket and write a tab-separated row: pass or drop, the deciding fragment (empty when nothing decided), and the raw packet. Packets can contain non-UTF-8 bytes, so I flush the text stream and write bytes straight to its device when it has one. Otherwise I fall back to packetText. On standard error I print one line per engine fragment, counting "removed" for fragments starting with '-' and "passed" for the rest. After that come the ignored fragments, then the total of packets and passed. An unreadable file returns 1 with "Cannot read", and usage errors keep returning 2 through usageError.

A few edge cases. An empty path and "-" both mean stdin. If every fragment is ignored, the engine gets an empty line and every packet should come out dropped with no fragment. If the capture has only comments, the summary is "0 packets, 0 passed". The help text should list the new form, and the help test has to expect it.

The tests should cover the following. First, a capture file with a comment line and CRLF endings, run against a line mixing a pass fragment, a removal fragment and an ignored one. That pins down the exact rows and the exact stderr tally. Second, the m/10 case with a lower-case --call, showing the distance comes from the login call. Third, a missing file, which gives exit 1 and "Cannot read". Fourth, two files, which gives exit 2 and "Unexpected argument". Fifth, --call with --check, which is rejected with the new message.